The pedigree reader drops every column beyond animal, sire, dam, time and sex, so the traits program cannot use a herd or similar column named in its model. The reader should keep such columns per animal, looked up by header name or column number. Where the file lacks the column, it should say why instead of refusing the file.

Today ReadingRules carries the header choice, unknown labels and selfing, and PedigreeRows holds names, times, sexes and the layout text. Any other column is dropped, and the layout calls it ignored. The traits program needs some of those columns per animal. So the rules have to carry a list of requested columns, and the rows have to return one coded column per request: labels plus a level for each row. Later, Pedigree turns that into a level per animal, where a parent without a row has no level. I put the coding in its own kept_columns header rather than inside the RowsReader internals, so that both this header and the reader can name the types. Most programs leave the list empty, and the default keeps their reading as it is now.

Edge cases include requests by name when the file has no header, or when the first line turns out to be a row. Others are a name the header lacks, a column number beyond the row's fields, R's row names shifting the count, and missing-value marks. Tests should pin the absent reasons and check that no kept column is reported as ignored. Reading without a request should give the same pedigree as before.